When a sync pass sets things aside, the trash of a tracked item often waits when it does not need to. Any folder set aside holds back the trash of every folder row, whatever it contains. A row with no recorded hash is held back by any file of the same size. These waits gain nothing, because the rename pairing cannot keep such an item's id anyway, and meanwhile real trashes are delayed. A wait should happen only when something set aside could really be the item, meaning it matches the size and hash of a file the row stands for. Downloaded files should always record a hash.

Today `could_be` returns true as soon as the occupant is a folder and the row is a folder. That makes any folder set aside anywhere hold back every folder's trash. For file rows, `same_content` treats a missing recorded hash as a match, so a row without a hash is held back by any file of its size. `file_rows` passes a file row through as is, and for a folder it keeps every non-folder entry under it, including entries with no usable size or no hash. The size check happens later, inside the lambda in `could_be`.

The wait exists so that the rename pairing can keep an item's id. That pairing compares hashes, so a row with no hash can never be paired, and holding it back only delays a trash that will happen anyway. A folder is only worth waiting for when a file under it could have gone into what was set aside. I want `file_rows` to be the single filter. It should drop folders, rows with no size or a negative size, and rows with no hash. Then `could_be` can return false on an empty set and compare size and hash directly, and `same_content` can rely on the hash being present. I am dropping the `row` parameter from `could_be` because only the filtered files matter now. A folder set aside still counts through its own place in `holds_back`, since that check is by place. An unlisted folder still counts as could-be, but now only when the row stands for at least one hashed file. I am updating the comments on `holds_back`, `newest_could_be` and `add_service_copy` to match. A conflict copy that changed here carried its rows along, so it holds nothing back either.

This is only sound if rows actually record hashes. The download path can probably place a file when the service gave no hash, and that row would then drop out of every wait. So the download code needs to take the service's hash when it is present and not empty, and otherwise hash the partial file before placing it. Separately, I am building `Occupant` with designated initializers and giving `files` a `{}` default so that leaving the remaining fields out stays clean.

The parameterised cases should pin the new behaviour down. A row without a hash should be held back only by a place. A folder holding other content should no longer hold back e. A folder holding f's content should still hold back e. Both an unchanged copy and a changed folder copy of an item the service trashed should hold nothing back.